When a pack or ALTER TABLE hits an I/O error partway through replacing a table's files, the error is reported but the running program can end up stuck with a broken table. The same session should still be able to use the table, old or new, without a restart.

Today Table::reindex and Table::pack call the file-level operation and then first(). When that operation throws, the handle is left as the failure put it. That is the case where the file's rewrite released its dbf, memo and mdx and then failed to commit or reopen them. I'm making TableFile::rewrite attempt recovery. If recovery can't reopen anything, it drops the dbf, and that state becomes visible through isUsable(). So each Table operation needs a catch that inspects that state. If the file is no longer usable, the handle closes itself and stops pointing at a dead file. Otherwise it repositions with first(), since the version bump invalidates the old cursor. Either way it rethrows so the caller still sees the error.

I'm choosing close over leaving the handle open, because any navigation on a null dbf would crash. Database::attach and exclusiveFile also have to drop an unusable entry that has no handles, so the next open starts fresh. The test should inject an I/O error at each file operation of a pack and of an ALTER TABLE ADD. After each failure it reopens the table, checks the surviving rows and memos, appends a row, and runs TableChecker.